okr cannot take its input from standard input or from a pipe. A settings FILE for get and tokens, or a DATAFILE for res add and res replace, has to be a real file. The file layer seeks, so a pipe or device fails. Users want to give "-" or a process substitution so they can use okr in shell pipelines without writing temporary files.

Today the input helpers in this header, RequireReadable, LoadWholeFile and InputSizeOf, all go through the file layer. It seeks, so a name for standard input, a pipe or a device is either refused or read wrongly. A stream also cannot be read twice. Yet a command may check its inputs up front with RequireReadable, size the heap with InputSizeOf and then load with LoadWholeFile. So I read a streamed input whole the first time any of these asks for it, keep the bytes for the run, and serve the later calls from them. LoadWholeFile copies them into a new handle. InputSizeOf returns their size. I declare IsStreamedInput and StreamedInput here so the callers stay as they are. Teaching the file layer to read without seeking would touch far more code.

Edge cases need care. An empty stream has to give a zero-size handle without a memcpy. A read failure ends the program naming the input. The 2 GiB check probably does not apply to stream bytes held in memory, so that needs a look. "-" given twice must not try to read stdin again. The help texts for get, tokens, res add and res replace should mention "-". Tests should pipe data into each of those commands, and one should use an empty stdin.